The graticule test for valid-range grid rows assumes the strip issues exactly two fill-rectangle calls and that the out-of-range fill is the second one. The graticule's drawing is being extended, so that count and order are not reliable. The test should still prove the out-of-range band is filled in the right place, and should also check that major grid lines really appear in the painted strip.

Right now GridRowsValidRangeAndGuideLines takes every FillRect from the recorded calls, asserts there are exactly 2, and checks that fills[1] covers { 0, 75, 40, 100 } in GraticuleDrawer::kOutOfRange. That pins the position and total count of fills, not what they mean. The graticule drawer is gaining a path that reads the shown record's own channel scale and computes rows from it, so the set of fills it makes may change. The test would then break even though the out-of-range band is still correct. I'll keep only the fills whose brush colour is kOutOfRange and expect exactly one rect, { 0, 75, 40, 100 }. That keeps the real claim, one band in the right place, without caring about other fills or their order.

Checking recorded calls alone doesn't show the grid rows reach the screen. So I'll also paint the strip into a 40×100 bitmap: invalidate it all, then Paint with StripRect(), and Flush. On the major row at 50, the pixel at x=5 must not be white, and the pixel at x=35 must match it, which shows the line runs across the strip. At y=52, between major rows, x=5 must stay white background. This assumes a white background and one-pixel-thin rows. If either assumption changes, this check needs another look.